When an entry is written, the deletion pass records the written file by looking up its path again after it has been closed and moved into place. If the name has been taken by another file in that window, the wrong file gets recorded. Instead, the identity recorded should be that of the file actually written.

Right now WriteAndKeep calls FileIdentity(path) after a whole write succeeds, and after ReplaceWith moves Temporary over path when replacing. That is a second lookup by name. It reads whatever stands under the name at that moment, and on POSIX it also counts toward NameLookups. I would rather take the identity from the handle in WriteEntry, just before CloseFile. GetFileInformationByHandle on Windows and fstat on POSIX both report the file we wrote. A rename keeps the volume and file index, so the identity taken from the temporary file still holds after ReplaceWith. I keep it in a global, WrittenFile, next to Temporary, because WriteEntry returns only an EntryResult.

This needs an IdentityOf(FileHandle) in each platform layer. FileIdentity can then share the same folding, which keeps the two values comparable. The stub platform returns 0. If the handle query fails, we record 0, as the path lookup does today. A test should write an entry, both directly and through a replace, and check that the recorded identity matches FileIdentity of the final path without an extra name lookup.